Item payloads are read by a separate reader that drives nlohmann's SAX parser directly. That reader accepts texts the strict JSON reader rejects. A payload with a leading UTF-8 byte-order mark is accepted, and so is one whose value is followed by a NUL byte and then anything at all. Both should be errors, with the same messages and positions the strict reader gives: "expected value at line 1 column 1" for a leading byte-order mark, and "trailing characters" at the first offending byte. The aim is that every JSON text we read follows one rule: the whole text is one value. Trailing JSON white space stays fine.

Today the rule lives inside `parse_json`. It rejects a text starting with the three BOM bytes as "expected value" at offset 1. After a successful parse it walks past JSON white space from `builder.root_end()`, and anything left becomes "trailing characters" at that byte plus one, formatted by the local `with_position` lambda using precomputed line starts. `read_item_payload` has none of this. nlohmann skips the BOM and treats a NUL byte as end of input, so that reader accepts both cases silently. `PayloadSax` also carries its own copy of the " at line L column C" loop in `position()`.

Copying the two checks into the payload reader would give two sources of truth for the same rule. So I'll move them into free functions next to `parse_json`. `check_text_start` and `check_text_end` each return a complete `ReadError`, message and position included, or nothing. I'll also move the line/column loop into `position_suffix`, taking text and offset, so both `parse_json` and `PayloadSax::position()` use it. `position_suffix` clamps the offset to the text size, and `check_text_end` clamps `value_end` the same way. With the BOM at offset 1, column 1 comes out right. For trailing bytes, "rest + 1" makes the column count the offending byte. `PayloadSax` needs to record where the top-level value ended, which is `consumed()` at the moment `after_value` sees an empty stack. It then exposes that as `value_end()`.

The payload reader runs the start check before parsing. It runs the end check only when parsing succeeded and the SAX handler is done, and it wraps the messages in `PayloadError`. Tests should compare both readers on the same inputs. A NUL straight after the value should give column 13 on line 1. A newline, a space, then NUL should give line 2 column 2. A leading BOM should give line 1 column 1. Trailing space, CR, LF and tab must still be accepted.